When a compare run hits a full disk, the table files and the record can be left with half-written rows. Later readers, such as a merge of shards, have no way to tell whether a table is complete or matches the run that wrote it. A failed write should leave each file ending on a whole row. The record should also state, for each of the neutral, compare and windows tables, how many lines it holds and a digest of its full contents. Then a truncated or altered table can be detected and reported instead of silently trusted.

Today `CompareTables` opens four replacement files in `begin`, writes each header with a bare `fwrite` followed by `fflush`, and does the same for every block in `addWindow`. If `fwrite` writes only part of a block, the bytes that made it stay in the file, and we return through `fail` with a torn row on disk. `finish` writes `endLine` to the record file with `fwrite` alone, with no flush. I want one helper, `appendWhole`, used at every one of these write sites. It writes a block completely or, on a plain file, cuts the file back to where it was, with errno set on failure. That keeps the "no half row" rule in one place.

For integrity, I keep a `Sha256` and a row count per table in `sums_` and `rows_`. Each digest is seeded with its header in `begin`, so the digest covers the whole file as written. `addWindow` feeds every block into it and counts its `'\n'` characters, so the header's newlines are never counted and the row count covers the window data only. The record file is index 3 and isn't hashed. The `i < sums_.size()` guards depend on `sums_` holding only the three tables, so I need to confirm it is sized that way, since `names` has exactly three entries.

In `finish`, the per-table lines come from `compareRecordTableLine` with the `CompareFileNames` constants. They go into the record just before `endLine`, written as a single block, so the trailer is either all there or absent.

The merge side probably checks these lines and emits warnings, which `runMerge` now prints. Tests should pin that the counts and digests in the record match the finished tables, and that a simulated short write leaves no partial row.